The object-creation code for the layout designer can only be driven by the full main window: every creator, the spanning-grid check and the detail-grid helper take the concrete TForm1. The same holds for the surface editor and the object dialog. As a result, this editing code cannot be built, reused or tested without the whole main window and everything it pulls in. I want tool-based object creation to depend only on the designer's state and services, not on the window class. Behaviour must stay exactly the same, including dialog parenting and focus handling.

Right now the file includes the main window header and writes TForm1 in the ToolDown helper, in the Creation struct's form reference, and in the three public entry points: CreatesSpanningGrid, CreateDetailGrid and CreateToolObject. The code only uses a small part of the window. It reads the tool actions through Action, and it uses Surface(), CurPage and RepKind. It calls ChoosePrintItem and ChoosePictureFile. Probably further along the creators also touch SelObjs and the grid link calls such as CrtNewLink. Twice it passes &c.form as the parent for the chooser dialogs, and that is the one place the code relies on the form being a widget.

The problem is the coupling, not a bug. The main window class holds the designer state (page, selection, undo store, edit state) and also implements it. Anything that needs that state has to include the whole window header. I am moving that state and the virtual operations into a DesignerHost interface in designer/editing/designer_host.h. TForm1 will inherit it alongside QMainWindow and override the grid-link, undo-size, delete and print-table members. The other route would be a forward declaration of TForm1 plus template tricks, but the code is already written against a narrow set of members, so a real interface is cleaner. It also lets a test host stand in for the window.

Because DesignerHost is not a QWidget, every place that used the form as a widget needs an explicit accessor. I add HostWidget(), which TForm1 implements by returning this. In this file, the two dialog-parent arguments become c.form.HostWidget(). Elsewhere the same pattern applies: the SurfaceEditor QObject parent, its findChild lookup for the font combos, the window() comparisons in eventFilter, the isActiveWindow check, and the TForm5 dialog parent all go through HostWidget(). The edge case to watch is identity. The eventFilter comparison of widget->window() against the host must still match the main window. That holds because HostWidget returns the window itself rather than some child widget. Action also has to stay callable on a const host, since ToolDown and IsSelectTool take the host by const reference.

The header for this file changes its forward declaration from TForm1 to DesignerHost and updates the three signatures to match. Every caller passes a TForm1, which converts implicitly to its base, so call sites should need no edits. Still, any remaining users of the main window header should be checked, and so should whether the includes reorder cleanly.

A test should build a minimal DesignerHost backed by a plain QWidget and check three things. First, CreatesSpanningGrid returns true only when SpObj5 or SpObj6 is checked. Second, CreateDetailGrid adds a grid to the band and leaves it as the only selection. Third, the picture and print-item choosers receive HostWidget() as their parent. It should also confirm that the editor's shortcut handling still fires for widgets inside the host window.